The number-field test that checks that nothing can be pasted into the field proves less than it appears to. The text it offers on the clipboard is one the field's range would refuse anyway, so a working paste would be rejected and go unnoticed. On X11 a paste also arrives later, so the value may be read before any paste could have landed. The primary selection set at the start is probably replaced once a field takes focus. I want the test to fail whenever any paste route (Ctrl+V, right Ctrl+V, Shift+Insert, middle click) actually gets text into the field.

Today the test sets the field to "12", puts "999" on both the clipboard and the primary selection in one locked block, pumps once, and then tries each paste route. After each one it sends a caret key (Home, or End expecting position 2 in the right-Ctrl case) to confirm the keys were handled, and then expects the value to still be "12". Earlier in the same test the field shows "100.00", so the range probably tops out near there. If so, "12" followed by "999" is out of range and the range check alone throws it away. The test would pass even if the paste guards did nothing, so it does not isolate what it claims to test.

The first fix is the data. I set the field to "1" and offer "5". Whether the paste lands before or after the caret, "15" or "51" is text the field would accept if typed, so only the guards against pasting keep it out. I add a comment saying this, because otherwise the choice of digits looks arbitrary.

The second problem is timing. On X11 a paste is a request answered later through the X server, and the caret key only proves the key event was processed, not that clipboard data had a chance to arrive. To wait for it I rely on answers coming back in the order they were asked for. I create a plain wxTextCtrl on the panel, focus it, press Ctrl+V, and pump until its value is non-empty. Once that paste has arrived, any paste the number field let through before it must have arrived too. Then I focus the number field again, wait for the focus to move, and put the insertion point at the end. Each step returns false on timeout so a stuck run reports "a paste into a plain field never came" instead of hanging or passing silently. I run this once before the first check, to settle the clipboard, and after every paste attempt.

Because the wait leaves the caret at the end with nothing selected, Home reliably moves it to 0 and works as a sign the keys got through. That is why the right-Ctrl case now checks Home at 0 instead of End at 2: the old End check depended on the two-character value. Before the right-click I also set the caret to the end so the menu check, which now uses Home at 0, can observe movement.

The primary selection needs its own handling. A text field that takes focus probably claims the primary selection with its own text, so setting it at the start and then moving focus around would quietly replace "5". I wrap the clipboard setup in a small helper that takes a flag for the primary selection, locks the clipboard, sets "5", resets the flag to false, and returns whether the lock and SetData both worked. I use it for the normal clipboard at the start and for the primary selection just before the middle click, after all focus changes.

The test then pins down that the value stays "1" after Ctrl+V, right Ctrl+V, Shift+Insert and the middle button, each with its own message so a failure names the route. The entry's own context menu must not open, and text written by the program with WriteText is still taken back, so the final expectation becomes "1" as well.